Today the bot's chat lines go out inconsistently. Some bypass the chat queue and its rate limit, such as the MIDI announcement and the keeper's unreported warning whisper. A reply is counted when the bot makes it rather than when the library takes it. Callers cannot learn whether a line actually went out.

Every line should go through the queue with an explicit kind. Warnings should only count once delivered. Reply statistics should reflect what the library really sent.

Right now `Say` formats a line, checks `Select()`, and sends it with the robot-wide `chatKind_`, which `SetAnnouncing` toggles. It counts `ReplySent()` at once, even though under the rate limit the line may leave later or be dropped. The MIDI rotation and the keeper call `lv_say`/`lv_whisper` directly so they can skip failure reporting. Those calls bypass the queue entirely. I want one path, `SayAs`, that takes the kind explicitly. It should carry a `done` callback and a `reportFailure` flag on the `CChatOutLine`. The queue's line sinks, set in the constructor, then count replies with the captured `heardUs` and count drops. `Say` simply forwards the current kind.

Each exit must call `done` exactly once. An empty text reports false. Report mode reports true after whispering owners; I temporarily swap `chatKind_` so those whispers carry the requested kind, then restore it. A failed `Select()` also reports true, so the keeper behaves the same with no world. The default kind becomes announcement. Reply contexts will need to set it explicitly, probably with a scope object, so every caller of the old setter needs a look.

Tests should check three things:
- `done` fires once with the right value on each path.
- Replies are counted only when the library accepts them.
- Announcements are refused without being logged when `reportFailure` is false.